The elvish completion script generator trips a compiler warning where it builds the subcommand map entries and the bracketed map text by putting a string literal in front of a std::string. In warnings-as-errors builds this blocks compilation. The code should build cleanly and the generated elvish script must stay byte-for-byte the same.

The lambda passed for the subcommand map builds each entry as "&" + elvish_quote(word) + "=" + elvish_quote(sub.name). When there are no entries it returns "[&]". Otherwise it returns "[" + join(entries, " ") + "]". Both expressions start with a const char* literal added to a temporary std::string. That is exactly the form some compilers, probably GCC with its known false -Wrestrict diagnostics on operator+(const char*, std::string&&), flag after inlining. The code is correct. The warning is the problem, because it fails strict builds.

My fix is to start each expression from an explicit std::string("&") or std::string("[") and append the first quoted piece to it. The remaining concatenations then operate on a std::string on the left, which avoids the flagged overload. Suppressing the warning with a pragma would also work, but that hides it for the whole region and depends on the compiler, so the local rewrite is cleaner. The other elvish_map call starts from a function result rather than a literal, so I leave it alone. Other places in the file that use literal-plus-temporary concatenation still need a look. A test should compare the generated elvish script, including the empty "[&]" case and a nested subcommand with aliases, against the current output.